Recording a sale at the checkout takes two separate steps today. The events and the sale's count go to the event log, and then the counters file is handed to the queue's disk thread as a second call. The ledger should take a sale as one thing, its events and its count together, and keep the counters file itself. Then no caller has to sequence the two steps or reach into the log's disk thread and sale ledger.

Right now `queueSale` builds the records and calls the free function `recordSale(*fmMain->eventLog, records, saleCount)`. Later, `updateCounters` recomputes the counters file with `countSale`. If an event log exists, it passes that file to `eventLog->saleLedger().saveCounters(eventLog->diskThread(), file)`. Without one, it writes the file with `saveCounterLines` and then clears the sale journal with `saleCounted`. So the checkout knows how the ledger's internals are put together, and the journal's handling is spread between here and the log.

The event log is becoming a ledger that owns a journal of every event and sale, plus the counters file's lines. I'll make `recordSale` a member of `TLogThread` that takes the records and the count delta in one call. `queueSale` calls it directly, and the SaleRecord header goes. In `updateCounters`, `countSale` still runs first, because it updates the in-memory `countersState`. When a ledger exists the function then just returns, because the ledger writes the counters file from the count it already received. Without a ledger the file is still written locally, but the `saleCounted` call goes. With no ledger, nothing probably writes a sale journal for that call to clean up, but I need to confirm this.

There is an edge case: a sale with no ledger must still reach the counters file, and that branch stays. Other callers of the old `recordSale` and `saveCounters`, such as the benchmark and the kept-files tests, move to the member call. The full-disk test should pin this down. After a restart, a new `TLogThread` replays the journal, and `loadCounters` shows each sale counted exactly once.